The case table in the Install test for files and folders the user may not write does not follow the project's formatting style. The trailing field comments sit one space from the code, and the "ReadOnlyFile" entry runs far wider than its neighbours. It should be tidied so a formatter pass leaves it alone, with no change to what the test checks.

The struct inside FilesAndFoldersTheUserMayNotWriteFailTheInstallAndStayAsTheyWere has three fields with trailing comments: Folder, Readme and ReadmeTheUsers. The ReadmeTheUsers comment is separated from its code by a single space, and the other two are aligned with it. The "ReadOnlyFile" entry also puts its expected message on the same line as its other fields. The "AnotherUsersFile" entry already breaks its identical message onto a continuation line. The project's formatter probably wants two spaces before a trailing comment and a wrap at its column limit, so this block is likely flagged whenever the file is formatted.

The fix is whitespace only. I widen each comment's gap by one space, keeping them aligned, and move the "ReadOnlyFile" message onto its own indented line to match "AnotherUsersFile". I keep every value and message string exactly as it is, including the escaped backslashes, so the cases and the expected output do not change. No new test is needed. The existing cases should behave exactly as before.